Choosing Quit, or closing the main window, ends the program at once. A write to the connected unit gets cut short, and the unit is not ejected cleanly. Quitting should let a running device action finish, eject the unit, and only then end. It should also be available while a sheet is showing.

Today runProgram builds one terminate lambda and hands it to CommonUtilsMainCoordinator as its quit callback. That lambda clears every waiting sheet through ShowingDialogQueue and calls AppLifecycle::terminate. closeApp simply calls it, so Quit and the window's close behave like a signal and nothing waits for a device action. That is why the PatchTransfer test for quitting during a write is disabled. I want the coordinator to route closeApp into CommonUtils::closeApp. It should also register itself as CommonUtils' application lifecycle, so that CommonUtils can ask the shell to clear sheets and to terminate once the work is done or its watchdog runs out.

So the constructor takes a Shell with two separate callbacks, clearAllDialog and terminate, instead of one combined quit. The signal path keeps the immediate lambda. Quit no longer needs greying under a sheet, because it clears sheets first. The menu test should expect clearAllDialog then closeApp. The quit-during-write test can be re-enabled.